When a compressed image is saved as a .gz file, the name stored in the gzip header is the file's own name, such as card.img.gz. Running "gzip -dN" on that file then writes over the archive and deletes it, when it should restore card.img. The header should carry the name of the uncompressed image.

GzipNameOf takes the location, cuts it at the last '\\', ':' or '/', and returns the final component. If that component is empty it falls back to "image.img". The trouble is that the location is the .gz output path, so the header records the archive's own name. With -N, gzip restores the name from the header and ends up targeting the compressed file itself. I strip a trailing ".gz" from the base name before returning it. I keep the existing fallback, so a bare ".gz" becomes empty and then "image.img".

The check is case-sensitive on ".gz". Something like "card.img.GZ" keeps its suffix. That is probably fine, but I should look at it. Names that only contain "gz", such as "foo.tgz" or "xgz", should stay as they are. Tests should cover "dir/card.img.gz" giving "card.img", a Windows-style "C:\\x\\a.gz" giving "a", ".gz" giving "image.img", a name with no .gz suffix passing through unchanged, and "foo.tgz" keeping its name.